The send-command test carries its own helper for finding a local port that nothing listens on, to simulate an unreachable DVR. That duplicates logic the shared test DVR support should own. The test should rely on the common helper, so there is one place to maintain it. The stream settings also keep an unused fault-name lookup that should go.

Right now the test file defines `closedPort()` in its anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost`, reads the port it got, closes the server and returns that port. The `unreachableDvr` test calls it when `closedPortOnly` is set, and it is the only reason the file includes `<QTcpServer>`. I want that kind of port probe to live next to `TestDvr`, so I will call `TestDvr::unusedPort()` instead. Then I can drop the local function and the include. I still need to check that `unusedPort` exists there, or add it, and that it binds to localhost the same way, so the test keeps aiming at a port nothing listens on. The usual race, where another process grabs the port after it is released, stays the same.

Separately, `TestDvrStreamSettings::faultName` is probably unused, so I will remove its declaration and definition. `faultFromName` and `FAULT_NAMES` stay. The unreachable test should still see a connection failure and emit no camera names.